When pttprog-cli's output goes to a reader that quits early, for example `pttprog-cli … | head -1`, the process is killed by the broken pipe. This can happen in the middle of talking to a radio, between two blocks, for any command except station. Output that cannot be written, such as standard output on a full disk, is also silently lost, and the program still reports success. The tool should keep going until the radio exchange finishes, then say on standard error that its output could not be written, and exit with a failure code instead of success.

Today main parses the arguments and writes help with an unchecked fwrite and the version with fputs. It ignores SIGPIPE only when the command is Command::Station. Every other command keeps the default SIGPIPE behaviour, so a closed pipe on stdout ends the process at its next print. For a command that writes a radio, that can be between two blocks, which leaves the radio partly programmed. None of the writes in this file or in the reporter check their result, so ENOSPC or EPIPE disappears and the exit code can still be kExitSuccess.

Extending the station-only special case to more commands would keep the same trap for whichever command is missed. I'll call IgnoreBrokenPipes unconditionally, first thing in main, before QCoreApplication, and put it with the interrupt handling. A broken pipe then becomes an ordinary write error. Checking the result at every print site would scatter error handling through the reporter and the runner. Instead, every write goes through WriteStream. It records the first failure with the stream's name and strerror text, clears the stream's error flag, and returns false. At the end, OutputChecked prints "pttprog-cli: cannot write to …" on stderr and turns a success exit into kExitFileNotWritten. Any non-success exit code it leaves as it is. To make that single exit point clean, the help, version, refusal and Run paths move into RunCommandLine, which returns the code that main then hands to OutputChecked. The parse call there passes EnvironmentDealer(); I'll confirm that the parser's new signature matches.

Edge cases: help and version output go through the same checked path, so `--help > /dev/full` fails properly. Only the first failure is reported, so a burst of failed writes gives one line. A failure on stderr is recorded too. The final message is written with a raw fwrite so that a failing stderr cannot recurse. OutputChecked runs only after Run returns, so the exchange still finishes before anything is reported.

Tests should start the CLI with stdout on a pipe whose reader is closed and SIGPIPE at its default. The process must exit normally rather than by the signal, with a non-success code and the stderr message. With stdout dup'ed to /dev/full, `--help` should exit with kExitFileNotWritten and say it cannot write to standard output.